The test helpers build exchange names by concatenating "X" with std::to_string, which is inconsistent with the fmt-based formatting used elsewhere in the project. Switch the dispatch tests to that same formatting style so they read uniformly. Test behaviour must stay the same.

Right now the `entry` helper builds `.exchange` as "X" + std::to_string(position). The snapshot test in the Dispatch fixture builds its expected value the same way from i + 1. Mixing string concatenation with std::to_string is clunky, and it probably doesn't match the fmt-based formatting used in the rest of the project. I want both places to use fmt::format("X{}", ...), which means including <fmt/format.h> here. Whether fmt is already linked for this test target still needs a look in the build files.

The expected string has to be built exactly the way the helper builds it, or the EXPECT_EQ on `exchange` would compare against a different format. For integers, both forms produce the same text, including the sign of a negative number, so the assertions keep checking the same values. No new test is needed. The existing assertion on rows[i].exchange already pins this down.